nlGetAddrFromName does not read texts the way HawkNL 1.7 does, so programs that relied on 1.7 behave differently. Today it rejects ports with blanks, a sign or trailing characters. It hands the host to a resolver that accepts hexadecimal and octal forms. It zeroes the address on failure and reports every failure as a bad address. It also works before nlInit, and so does nlAddrToString.

It should match 1.7:
- read decimal dotted addresses and ports leniently;
- look other names up by name only;
- leave an unreachable, invalid address when a lookup fails;
- refuse over-long texts without touching the address;
- report distinct errors for each case.

Today nlGetAddrFromName checks only for null pointers, then memsets the address to zero. It splits the text at the first ':' and accepts a port only if every character after it is a decimal digit and the value stays at or below 65535. The host goes to getaddrinfo with AF_INET and SOCK_STREAM. An empty host, a bad port and a failed lookup all end in NL_BAD_ADDR. Neither this function nor nlAddrToString checks whether the library is initialised.

The goal is to read texts as HawkNL 1.7 does, and this differs in several places. For the port, 1.7 skips blanks, accepts a sign and reads digits, ignoring whatever follows. So ": 80", ":+80", ":80abc" and ":80:81" all mean port 80, and ":x" means port 0. The only thing I keep refusing is a number outside 0..65535, because 1.7 would silently cut it to 16 bits. That means "-1" and overflowing digit strings give NL_BAD_ADDR, while "-0" is fine. The header's note on NL_BAD_ADDR narrows to exactly that meaning.

For the host, 1.7 first tries four decimal numbers up to 255, separated by dots, each after optional blanks. Leading zeros stay decimal, so "192.168.001.010" is 192.168.1.10, and anything after the fourth number is ignored. Only if that fails does the name go to the system. getaddrinfo would accept "0x7f000001" and octal forms that 1.7 does not, so I switch to gethostbyname_r, which the 1.7 behaviour on Linux is based on. I grow its buffer while it returns ERANGE, and I accept the result only if it is AF_INET and has at least one address. An empty host fails without a call. A failed lookup is now NL_SYSTEM_ERROR rather than NL_BAD_ADDR. I still need to check that gethostbyname_r here truly refuses the hexadecimal forms, as I expect.

The result on failure changes too. Instead of zero bytes, the address becomes 255.255.255.255 with port 0 and valid set to NL_FALSE, written through AddressFromSystem before anything is parsed. A bad port therefore also leaves that unreachable address. The header comment on NLaddress should say so.

There is one exception. A text longer than 255 characters is refused with a new NL_STRING_OVER_RUN before the address is touched, and I measure it with strnlen so an unterminated buffer is not read far. I check initialisation first in both nlGetAddrFromName and nlAddrToString, returning NL_NO_NETWORK. Whether other entry points need the same guard, and how the new selected-network state interacts with it, is worth a look in the socket code.

The tests should pin all of this down:
- dotted texts with leading zeros, blanks (including a tab before ':' and newlines between parts), trailing junk and a fifth part;
- a 255-character padded text that still resolves;
- the lenient ports;
- the four out-of-range ports with NL_BAD_ADDR;
- names that fail with NL_SYSTEM_ERROR, leaving an invalid 255.255.255.255;
- a 256-character text that leaves a previously filled address unchanged with NL_STRING_OVER_RUN;
- NL_NO_NETWORK for both functions before nlInit.